The render tool reads and writes audio files through libsndfile's own file access. That probably means many small system calls per block, which slows long renders. File access should go through larger buffered reads and writes, and the output files must stay exactly the same. Because written data may now reach the disk late, a failure at the final flush must still fail the render, with the system's reason in the message. The partial output file must also be removed if the tool is interrupted at any point after the file is created.

Right now AudioFileReader calls sf_open on the path. When that fails, it checks access() so it can give errno's short message instead of libsndfile's long one. AudioFileWriter also calls sf_open, on a hidden temp path with the pid in its name, and only afterwards calls WatchTempFile. Commit checks only what sf_close returns before the rename, and CheckWritten reports sf_strerror on a short count. libsndfile does the I/O itself, so I can't control how it batches reads and writes.

My plan is to give each class a BufferedFile member and open the SNDFILE with sf_open_virtual, passing BufferedFile::VirtualIo() and the member as user data. In the header, mIo is declared before mFile, and the comment notes it has to outlive the handle that goes through it. I could have tuned libsndfile's own buffering with sf_command, but that doesn't fix the system call pattern. Owning the descriptor has a second benefit: I can tell a real OS error apart from libsndfile's generic one. The reader gets simpler. If OpenForReading fails, errno already names the cause, so the access() probe isn't needed. If sf_open_virtual fails after the file opened, the cause is the format, so I report sf_strerror(nullptr).

The writer needs more care. Buffered writes and the header rewrite that sf_close performs only reach the disk when mIo.Close() runs. So Commit has to call sf_close and then Close, and fail if either one fails. When the flush is what failed, it should report strerror(mIo.Error()) and otherwise sf_error_number(closed), then Discard before anything is renamed. CheckWritten should also prefer mIo.Error() when it is set, because a failed write() explains more than a short count does. I'm moving WatchTempFile in front of OpenForWriting. That way an interrupt that lands right after the file is created still finds the path to remove. Each early failure then has to call ForgetTempFile, and the sf_open_virtual failure path also closes mIo and unlinks the file. In the OpenForWriting failure path I save errno into a string before ForgetTempFile runs, in case that call changes errno.

Discard now calls mIo.Close() too, and it can run after Commit has already closed mIo. I still need to check that Close is idempotent, and that Error() keeps the first failure instead of getting overwritten. The interrupt handler unlinks the path while the descriptor may still be open. That should be fine on POSIX, but it's worth a look.

For tests, the render result must not depend on block boundaries. Reading, processing and writing now each run in their own blocks. A render repeated with several host block sizes, including 1 and sizes that don't divide the buffer, should give identical samples and the full frame count. I'd also like a test that writes somewhere the final flush fails. It should check that the tool exits nonzero with the system's message, and that neither the output nor the temp file is left behind. A missing input file should still produce errno's short message.